The rebracket rule reader and the label reader each carry their own copy of the logic that splits a data-file line into blank-separated words. The copies could drift apart, so the two file formats might tokenize differently. Both readers should split lines identically, from one shared definition.

Right now enlp_read_rules splits each line with an inline loop. The loop skips spaces, tabs and carriage returns, then copies each run of other characters into a std::vector<std::string>. The labels source file has the same loop in a file-local Words helper inside an anonymous namespace, and that helper returns string_views. I will move Words out of the anonymous namespace, rename it enlp_words, and declare it in enlp_labels.h with a comment on what separates words. Then the rules reader can include that header and call it. Putting the helper in the labels module reuses code that already exists, and no new file is needed.

Views are fine here. Each line is a substring of text and stays alive for the iteration. The rules reader only compares words against "+", "-", "(" and ")" and checks for a "//" prefix with rfind, and both work on string_view. I still need to check any later use of words[...] in the rule body that might store a word past the line's lifetime. Tests should cover blank lines, comments, tab- and CR-separated tokens, and trailing whitespace, and all of these should give the same rules as before.